The installer's start-up prepares all its settings (previous installation, default folders and so on) and then returns without ever showing the wizard. The wizard should open modally once start-up finishes. Start-up must still not depend on the wizard code.

Right now CInstallApp::InitInstance stops after ApplyDefaultFolders and returns false. RunInstaller builds the app, runs InitInstance and hands back an exit code. Nothing ever opens the wizard. I can't just call the wizard from here, because this layer shouldn't include or link the wizard. So I'll do it the other way round: the program's main hands the runner in. I'll add a std::function that takes InstallSettings& and returns an int (1 installed, 2 not). It gets stored in CInstallApp and passed through RunInstaller. main then passes mw::RunWizard. An interface class would also work, but it's too much for a single call.

Both parameters default to empty. That way existing callers and tests that build CInstallApp or call RunInstaller with no argument keep their current behaviour, and the call is guarded with if (wizard_). The wizard's result is ignored, because closing the wizard ends the process, so InitInstance still returns false. The runner has to be moved into the app before g_app is set. A test should give it a recording runner and check that it runs exactly once, after the default folders are filled in, with the same settings object. A second test should check that an empty runner is never called.